The table-building code computes truth values twice: once for front-end blocks, where each index bit stands for a channel, and once for back-end blocks, where each bit stands for a slot. The two routines repeat the same walk over table indices almost line for line and differ only in how the per-bit operand masks are found. Any fix or change to the walk has to be made in both places and can drift apart. I want one shared walk, with only the mask lookup differing by block kind. The tables produced must stay exactly the same.

Today `truthValues` checks the compiled expression and then calls either `frontendValues` or `backendValues`. Each builds a small array of operand masks and then runs the same loop. Entry 0 is evaluated with no operands set. Each later index takes the operand set of the index with its lowest bit cleared and ORs in the mask for that bit, found with `lowestBit`. The frontend version asks `PreLogic::channelOperands` for each of the 10 channels separately, giving each channel's operands on its own. The backend version takes `operandSlots` and sets bit k in the mask of the slot that operand k sits in. Besides the loop bound, only the source of the masks differs. The loop bound is `FRONTEND_ENTRIES` in one and `BACKEND_ENTRIES` in the other.

I split the two concerns apart. A file-local helper in the anonymous namespace, next to `lowestBit`, takes a mask array, an entry count and the expression, and returns the values. A member `operandMasks(block, bFrontend, masks)` fills the masks in for either kind of block. `truthValues` then declares one zero-initialised array of `BlockDiagram::SLOTS`, fills it, and stores the helper's result in the cache. I prefer this to folding the frontend case into the backend one or passing a callback. The masks are tiny and computed once per block, so handing over a plain array keeps the evaluation loop free of branches and of any knowledge of channels or slots. It also uses the `entries` value that `truthValues` probably already works out for the block kind, so the two entry constants are no longer spelled inside the loops.

There are edge cases. The frontend path used to zero each `masks[i]` itself. Now it ORs into the caller's array, so the array must arrive zeroed, which the `= {}` ensures. It also writes indices 0 to 9 into an array sized by `BlockDiagram::SLOTS`. I still need to confirm that `SLOTS` is at least 10, and that `lowestBit(i)` for every i below each kind's entry count stays within the masks that are filled. Otherwise the helper reads past the array or reads masks left at zero. The helper returns `std::vector<quint8>`, and that has to be the same type as `Bits`, or the cache insert will not accept it. The error message when the expression is invalid stays as it is.

The header needs `frontendValues` and `backendValues` removed and `operandMasks` declared as a const member. `operandSlots`, `m_diagram` and `PreLogic::channelOperands` are used as before. In the same cleanup spirit, the diagram code repeats a `taken` lambda for each block family when picking a free name. A static `usedIn(pool)` template that wraps `findNamed` replaces those lambdas. It captures the pool by reference, which is fine because the pools are members that outlive the call to `firstFreeName`.

A test should pin down that the tables are unchanged. Entry 0 evaluates with all operands false. A frontend channel word with several channels set sees the union of those channels' operands. A backend index sees exactly the operands placed in its set slots. Operands with no slot, where `slotOf` is negative, are never set. Comparing whole tables for a few representative expressions on both block kinds against the known outputs would catch any index or mask mistake.